A device page's writes run on their own thread, separate from the device's other work. They can therefore interleave with that work, and closing a page blocks while it waits for a running write. Page writes should line up in order with the device's own work, and a page that goes away should simply drop the writes it has not started.

Today DeviceWriteQueue owns a Worker thread with its own deque of waiting jobs, its own condition variable and a stopping flag. stop() clears the deque and then waits, bounded, for the running job. That thread knows nothing about the device's work queue, so a page write can run alongside whatever else the device is doing. I want the page queue to post onto the device's DeviceWorkQueue instead, so DevicePageView must hand it device.work(). Stopping the page queue should only clear the shared owner pointer. A job that starts afterwards sees the null owner, does nothing and reports to nobody, and the device's own posted work keeps running. I am keeping a new page's queue separate rather than giving the page the device queue directly, because replace-by-key and the busy signal are per page.

The risky edge is busy accounting. A job replaced under the same key must not leave a pending count that never returns to zero. So I track m_pending and emit busyChanged once going busy and once going idle. The tests should pin down two things. Two "slider" posts made while the device is busy run only the second job, finish once and emit busy exactly twice. Stopping drops the page's unstarted jobs while device work posted afterwards still runs.